Today the shell drives the Settings app through the settings host using one-shot touch and drag requests, and it asks for the app's picture as a PNG screenshot. So a finger held on a slider cannot reach the pane while it moves. Each frame also pays for PNG encoding. The settings host should take a live finger phase by phase (began, moved, ended, cancelled) and hand over its screen as raw pixels, so the shell can mirror the Settings app at frame rate.

Right now SettingsControl registers member-function verbs such as switch, sheet, alert, dump and screenshot. The shell side calls screenshot for a PNG and touch or drag for gestures. That means a drag is replayed all at once, and every picture is encoded and then decoded again. The shell now reads a raw frame using the width and height from the reply, and sends finger phases one at a time, including cancelled when the app in front changes under the finger. The settings host needs matching verbs: finger, taking nothing, began|moved|ended X Y, or cancelled (0 to 3 words), and screen PATH SCALE (exactly 2).

I am keeping the handling of these verbs in a separate SettingsLive unit rather than adding more member functions. It holds the in-flight touch state and the raw writer, and both verbs take the host as an argument. Here I register them as lambdas that forward to settings::fingerRequest and settings::screenRequest, and I document them in the header comment. Tests should check a few things: began/moved/ended reach the pane's controls, and a moved without a preceding began is refused or ignored. Cancelled should drop the touch without it ever ending. The screen reply should carry ok, width and height that match the bytes written.